The printed report has no way to include the water balance. A user can see the balance on screen or get it from the command line, but cannot print it alongside the general data, node, element and mesh pages. The report needs an optional Water Balance page that comes after all other sections and starts on its own sheet. It should give, for each aquifer and each aquitard, the inflows and outflows as right-aligned columns of numbers. That way a printed report can document where the water in a model goes.

PrintReportPages currently prints only the general data, nodes, elements and mesh sections, each one when its Options flag is set. The balance figures are worked out elsewhere but never reach paper. I'll add a WaterBalance option and a page printer that runs last, after the mesh. It should reuse the same balance computation the text output uses, so the numbers agree. It should not compute its own. The option dialog gets a checkbox and the print command gets a flag. AnythingToPrint has to count the balance too, so that asking for only the balance page is not refused as empty.

The test should show that the balance never spills onto the general data sheet: with only General plus the balance there are exactly two pages. The second page carries "Water Balance" at line 5, "Page 2", and a header row at line 9. Each figure is right-aligned in a column thirteen characters wide, three decimals, after a label padded to the first column. I put 12.5 m3/d into node 1 of layer 1 so the "Given in" column is nonzero in Aquifer 1. The last aquitard row falls at 9 + 2·(NL+2) + NL − 1 lines. That count comes from the page's intended layout: the aquifer rows in two blocks of seven figures, each of NL+2 lines (its header row, the NL aquifer rows and a blank line), and then the aquitard block's header row followed by its NL − 1 rows. It pins down that the aquitard block follows the aquifer block in the expected spot.